When a retried request inside a job gets its answer only after the quiet guard has cleared the line, nothing shows that this answer belongs to the retry. It may be the late reply to the first attempt, with the retry's own reply still on its way. The next request with the same drive ID and command can then take that reply as its own answer. The next request should first make sure any such late reply is discarded, so that it gets its own answer.

Today Transact only handles the line when g_lineUnsettled is set. It fences when a short time-out left fenceUnits set, and otherwise it calls SettleLine with the quiet guard. Once an attempt succeeds, the flag is clear and the next request goes straight out. The guard only proves the line stayed quiet for its length. A drive that stalled longer than that can still send the second answer afterwards. So I want to record a success that was reached through the guard as unproven, with the time stamped in g_unsettledSince. At the start of the next retryable Transact, I fence first when the line is not otherwise unsettled. The fence's answer then follows the late frame, and that frame is counted as stale instead of being taken as the answer. If the fence fails, I fall back to the guard and mark the result guarded again. I fence only when retries > 0. Always guarding after such a success, or fencing every request, would cost time. CloseCommPort also has to settle the line when the flag is set, and StartLink clears it, and ResetLinkState probably should too.

The test learns the round trip and scripts a silent attempt and a silent fence before a reply. The next exchange gets a late reply followed by the slave-info answer, then its own reply. I check that GetSlaveInfo went out just before the request, that the stale count rose by one, and that a third request needs no fence.